The storm pass is all or nothing on ground levels. If any segment row lacks a ground level, the whole run stops with one "ground missing" message and computes nothing, even when that is not what the caller wants. Where a caller does not want those rows reported, the pass should compute every row up to the first one without a ground level and stop there quietly. Separately, when a smaller pipe follows a larger one, its upper invert comes out higher than the lower invert of the pipe above. A pipe must never leave its manhole above the invert of the pipe coming in.

Today `runStormPass` counts the segment rows and calls `groundLevelsGiven`. If any of those rows lacks a leading number in `Col::Ground`, it returns a `GroundMissing` message listing them. That message is treated like a bad formula parameter: every computed column is emptied and no row runs. That is right when the caller wants missing grounds reported. It is wrong when the caller only wants whatever can be computed, because one gap far down the sheet wipes out the rows above it, whose grounds are all present.

I will split the check from the decision. `rowsWithoutGround` returns just the list of rows. `runStormPass` gets a boolean saying whether missing grounds are to be named. When it is set, I build the same `GroundMissing` message as before, so that path behaves exactly as now. When it is not set and the list is non-empty, I keep a `lastRow` set to one before the first row without ground. `lastRow` starts at `sheet.lastRow()`, so a sheet with all grounds present runs as before. Inside the `runRows` callback, a row past `lastRow` returns a `RowFailure` with an empty message that ends the run and does not count in `rowsComputed`. I stop at the first gap rather than skipping those rows, because each row's concentration time and upper invert come from the row above. A row after a gap would be computed on a ground of 0 m, or on levels that rest on one. I expect `runRows` with `clearComputedFirst` to leave the later rows empty, but I need to confirm how it treats an ending failure whose message is empty.

There are edge cases. If row 1 has no ground, `lastRow` becomes 0 and nothing is computed, with no box, which is consistent with the quiet mode. The formula check still comes first, so a bad parameter is reported whatever the flag says.

For inverts, `crownMatchedInvert` sets the next pipe's upper invert so its crown matches the crown of the pipe above. When the next pipe is smaller, that lifts its invert above the incoming lower invert. The replacement, `leavingInvert`, probably lives in the shared manhole levels header that the sewage side now includes as well. It matches crowns but never goes above the incoming invert. `invertsAndCover` switches to it.

Every caller of `runStormPass` must pass the new flag, and I need to check which callers want missing grounds named. Tests should pin several things. `leavingInvert` should give 47.660 for 600 into 800, 48.100 for equal diameters, and 78.500 for 400 into 300. With naming on, a gap gives the message and no results. With naming off, the rows before the gap get results, the rest stay empty, and there is no message.